The social accounts screen has a Meta card and a TikTok card, and each one redraws most of its own bodies. The disconnected body, the "Déconnecter" button, the confirmation asked before unlinking, entering the code and cancelling the wait are all written twice with only the words changed. Each card also repeats the rule that a closed card takes no more answers. The two cards can drift apart, and a third account would mean writing all of it again. Each card should state only its own text and the details of its connected link. The shared frame should do the rest.

Today AccountCard is abstract over four hooks. They are renderDisconnected, renderConnected, sendCode and cancelWaiting. It also hands subclasses helpers: newBody, disconnectedBody, textButton and askToDisconnect, plus the protected m_name. Each subclass builds a disconnected body through disconnectedBody with its own hint, label and a lambda that calls m_linking->connectAccount(). Each builds its connected body from scratch: it creates the layout, makes a button row, adds "Déconnecter" through textButton and wires it to askToDisconnect. Each sets options.stillWanted to stillShown(this) in its constructor. sendCode and cancelWaiting are almost certainly thin forwards to the linking object. What differs between Meta and TikTok is only text, plus what the connected body says about the link.

I'll collect the per-account words in a plain struct the base constructor takes. That covers the name, icon, title, site, the hint, the connect label, the disconnect dialog's title, and its text in two pieces around the service host. Designated initialisers keep each subclass constructor readable. The base then owns renderDisconnected and renderConnected privately. The return key in the code field calls m_linking->sendCode directly, so the sendCode and cancelWaiting hooks go away. The one remaining virtual is showLink(layout, buttons, body). The subclass adds its lines to the connected body, and any buttons that must stand before "Déconnecter", like Meta's "Changer de Page". The base owns the row and appends "Déconnecter" last.

I considered keeping renderConnected virtual and only sharing a helper for the disconnect button. But then the order of buttons and the busy state would still live in each card. The hook with layout and button row keeps the order fixed by the base. The disconnect text is split into before and after because the host in the middle is probably only known at runtime from the linking's options. That is why it can't be one fixed string.

The stillWanted rule becomes a protected whileShown(Options) the subclasses pass their options through before constructing the linking. It has to happen before the linking exists, so a constructor-time call by the subclass is needed. The base can't patch it later. newBody and textButton become private, and m_name gives way to the private m_text. The Meta card keeps its own busy check for "Changer de Page" by asking m_linking->busy() directly. The TikTok card no longer needs still_shown.h. The implementation file moves the confirmation wiring and the cancel-button wiring into the base. Both subclass headers lose their overrides and gain showLink.

Tests should pin down several things. Object names stay "metaConnect", "tiktokConnect" and the Disconnect button names. The hint and labels appear as before. "Déconnecter" comes after "Changer de Page" in the Meta row. The confirmation text is the two pieces joined around the host. Return in the code field still sends the code. The connect button is disabled with a spinner while the linking is busy. A card that has been closed ignores late answers.